While a station sits in the linked wait-for-acknowledgement state after answering a call from inside its link, a frame addressed to it from a station outside the link should not count as the acknowledgement. Today such a frame can link that outside station, which leaves a one-sided link. The outside frame should link no one and key nothing. The station should keep waiting for the real peer's acknowledgement, or for its own timer to run out, and then settle into linked idle with only the original partner in the link.

In ale_sm_linked_wait_ack, the EV_FRAME_FOR_ME case takes the frame's partner from ale_sm_linked_frame_partner(). If that partner is absent from the linked list, it adds the partner and logs it as linked. Nothing checks that the sender is the station we answered or is already in the link. So a stray frame for us from XYZ during the wait gets treated as the acknowledgement, and XYZ ends up linked while XYZ itself believes nothing happened.

I want a small predicate, acknowledges_in_link. It accepts a peer that is already linked (ale_linked_has), or one that matches ale_first_called_address(). If no answered address is recorded (null or empty), I fall back to accepting, so any flow that does not set that address is not broken. For any other sender, the handler flushes the acknowledgement sections, because a block that frame carried must not be acknowledged. It then restarts the Link timer with EV_TWR_TIMER for ale_twr_period_ms() and returns, so the wait simply goes on. I considered dropping the frame without restarting the timer, but that depends on the frame's reception leaving the timer alone, which I would still need to confirm. Restarting it keeps the wait well defined.

The test should cover both endings. In one, the real acknowledgement from ABC follows. In the other, the wait runs past the TWR period. Both must end in ALE_STATE_LINKED_IDLE with only ABC linked, no "[LINKED  ][XYZ" log line, and no extra frames keyed. XYZ needs to be a known other address, and LINKED_TWX needs to be on for the answer path.